The simulator trickle test fails because its version reply has changed: it still expects "Dravlen 1.1" and exactly 16 bytes. It should check the current reply, "2.4.0", and derive the byte count and minimum timing from that expected answer. Then the next version change won't break the test again.

The test sends "v\r" and reads one byte at a time until it has 16 bytes. It compares the result against the old "v\r\nDravlen 1.1\r\n" and asserts 16 arrivals. It then requires the run to span at least 15 × 3 ms. The version reply is now "v\r\n2.4.0\r\n", which is shorter than 16 bytes. So the loop probably stalls on a read that returns empty, and the equality, count and timing checks all fail. Three literals encode the same length, and they drift together whenever the reply changes.

I am putting the expected reply in one string, answer. The loop bound, the arrivals count and the gap count all come from answer.size(). The timing bound becomes (size − 1) × 3000 µs, cast to gint64 so it matches the monotonic-time arithmetic. I am keeping the note that a late reader may see two bytes at once, so only the whole run is bounded. Whatever changed the version string is probably elsewhere; this test just has to track it.